Division worksheets have no remainder setting on the main form. Users who pick わり算 cannot choose how problems handle a remainder, and nothing on the form marks division as different from the other operations. The form should show a "あまり" radio choice for division only. It should sit between the title and the sentence, with its options in one row. It should be hidden for multiplication, addition and subtraction. The choice is stored with the other settings so it carries into previews, prints and the sheet summary. Without it, a division sheet cannot be set up the way a teacher wants.

Today the control specs build every box from the one table of settings fields. The radio groups rgKuriagari, QNumPattern and rgWaku are all plain groups: always visible, with their items laid out the default way. A local helper, FieldNamed, looks up a text field by name and throws std::logic_error when the name is missing, and Edit uses it to get a box's default text and length limit. The settings-file reader now also needs that lookup, to check that a division leaves the unused divisor boxes at "0". So I am moving the lookup into the settings-fields module as TextFieldNamed and calling it from both places. Keeping two copies of the same loop is the alternative, and a bad one.

For the remainder choice I add a spec for rgAmari that takes its labels from RemainderLabels() in the division header. I place it at 8, 50, 361 by 36 with tab order 28. A plain Group would always show and would stack its items vertically, which does not fit that strip of space. So TControlSpec gets two flags, Visible and ItemsInOneRow. A small RowGroup helper wraps Group and sets Visible false and ItemsInOneRow true. Both defaults keep every existing control unchanged.

Other pieces must move with this. ChoiceFields gets an entry for rgAmari bound to S::Amari with three items. The form passes ItemsInOneRow to TRadioGroup and hides widgets whose Visible flag is false. SetOperation toggles rgAmari's visibility, and for division it sets the spare divisor boxes to 0 and disables them. SettingsSummary adds "あまり…" only when the rules have a remainder and Amari is above zero and inside the label range. That bounds check matters because the value can come from a file.

A test should pin down these points. rgAmari starts hidden. After Ctrl+4 the sign is ÷, the boxes d3l, d3h, d4l and d4h are disabled and hold "0", and rgAmari is visible. Choosing item 2 gives Settings().Amari of 2, and the printed answers contain "あまり". Going back to multiplication re-enables d3h and hides rgAmari again.